The end-to-end tests that read a level-one fight each repeat the same preparation by hand. They build the expected opening (the echoed choice plus the monster's build-up) and check it. They fill a FightSetup field by field, slice the text past the opening, and then add the opening's length back to the report's end offset to find what follows. This happens in the fight helper of this file, in the colour-and-keypress terminal test, and in the real-time pause test. I want one shared way to read such a fight, so each test says only what differs: echo, player, weapons, hit points and colours.

Today fightAtLevelOne and the TerminalFight colours test each build an `opening` string from an echo ("1\n" on a terminal, nothing otherwise) and levelOneMonster(). Each compares the start of the text against it with EXPECT_EQ or ASSERT_EQ and populates a FightSetup one field at a time. Each then calls readFight on a string_view sliced past the opening. Because report.end counts from that slice, every caller computes `opening.size() + report.end` to get the remainder. The real-time pause test in another file does the same dance. Three copies of one ritual is where an off-by-opening-length mistake would hide.

I'll put the shared step beside readFight in the support header as readLevelOneFight(text, echo, setup). It checks the opening itself, failing the report with a reason rather than asserting, and reports `end` from the start of the whole text. Callers then take `text.substr(report.end)` directly. I prefer this to a helper that only returns the opening string, because the offset arithmetic is the part worth removing. A failed opening also flows through the existing `report.ok`/`report.why` checks the tests already have. I pass the setup as a braced initializer in field order: player, player weapon, monster weapon, player hit points, monster hit points, a 1 that is probably the monster level, and colours. That keeps each call to one statement. I need to confirm FightSetup's member order matches that list, since aggregate initialization is positional.

One behaviour shift to note: an opening mismatch used to be a separate EXPECT/ASSERT failure. It now becomes `report.ok == false`. In fightAtLevelOne that still fails via EXPECT_TRUE and returns an empty string, as before. In the colours test the ASSERT_TRUE on report.ok stops the test just as the old ASSERT_EQ did. The pause counting and the trailing victory or defeat text checks stay as they are.

The tests that follow should keep proving the same things. The text after the fight must still match exactly, for example the victory line, key wait, cleared screen and combat menu(2). In the real-time test the round count must still bound the elapsed time. If the helper's `end` were relative to the wrong origin, those tail comparisons would break at once, so they pin the new offset convention.